The trace vector buffer's behaviour at its size limit is not pinned down by any test. A buffer created for a given maximum number of chunks should also hand out one more chunk, the one that carries the end-of-recording metadata, and then refuse every further request. It must never start growing again, even after chunks are returned. Recording relies on this to stop cleanly and report when it stopped, so the edge needs a test.

`TraceBuffer::CreateTraceBufferVectorOf(maximum)` builds a buffer that hands out chunks through `TakeChunk` and takes them back through `GiveBackChunk`. The existing test, `FillsUpAndFindsEventsByHandle`, covers filling the buffer and finding events by handle. Nothing checks the exact point where the buffer starts to refuse. The intended rule is "the maximum, plus one for the end-of-recording metadata." That is easy to get wrong by one in either direction, and a recording that depends on a full buffer to stop would quietly lose its final metadata if it were off.

I'll write a test rather than rely on reading the implementation, and run it over several maximums: 1, 4 and 16. The smallest buffer is the one where an off-by-one is most likely. `SCOPED_TRACE` tells me which maximum failed. For each maximum, I take maximum + 1 chunks and keep them all alive in a `std::vector`, so the header needs `<vector>`. Each chunk must be non-null and report index i through the out-parameter. After that, `IsFull()` should be true, and several further takes should return nullptr. The index is preset to a sentinel, 99, so a refusal that still writes the out-parameter is caught.

I also assert that `EventCount()` equals (maximum + 1) times `kTraceBufferChunkSize`. I still need to check how `EventCount` counts chunks that are out but hold no events. The last check guards against regrowth: after every chunk is given back, `TakeChunk` must still refuse. If the implementation fails any of these checks, I fix it there rather than weaken the test.